Two desktop test fixtures each build, by hand, the same settings file: one server, active, opened automatically. One of them adds a remembered window size. One of them also hand-rolls the wait for the settings and platform windows. The copies can drift apart. The wanted outcome is one shared way to prepare that starting state, so both tests begin from identical settings.

In this fixture, save_settings_with_active_server builds an ordered_json inline and writes it to settings_file(). The JSON has "active" set to the server origin plus a trailing slash, auto_open set to true, and a single server entry labelled "Plateforme de test" whose last_* fields are zero. Another fixture builds the same object with an added "window" block and writes it at start. The two copies are only kept in step by hand, so a change to the expected format would have to be made twice. I am moving the construction into the shared test helpers as write_settings_with_active_server. It takes the server URL and an optional WindowSize, and adds the window block only when a size is given.

This fixture passes no size, so its file keeps exactly today's fields and no window entry. For that reason I keep the method and its descriptive comment as a one-line delegate rather than changing its callers. The other fixture also gets a shared wait for both windows, wait_for_settings_and_platform_windows, which returns 0 for a window that never appears. After this, a launch from this fixture should still find its server active and auto-opened, just as before.